When the app starts with a sign-in kept in the keychain, it trusts the access token's expiry as read on this computer's clock. If that clock runs behind the server's, a token that ran out while the app was closed still looks valid, gets sent, and the server refuses it as if the account were gone, so the user is asked to sign in again for no reason. A restored sign-in should be refreshed before its token is ever used, whatever its expiry appears to be locally, and should then follow the usual check and refresh rhythm.

Today the manager reads the stored provision at launch and compares the access token's expiry with the local clock. If more than 300 s remain it goes straight to authorized and starts the check every 120 s, refreshing once 300 s or less remain; the parameterized launch test pins exactly that, with ten minutes left giving authorized then a refresh at 360, 301 s left giving a refresh at the 120 s check, and 300 s or an expired token giving an immediate refresh. That arithmetic is right only when the device clock agrees with the server's. A token with an hour of life, left in the keychain over a two-hour quit, is dead on the server, yet a clock two hours behind reads it as having plenty of time, and the first request carrying it is rejected in a way that looks like a deleted account.

I see no way to trust the stored expiry at launch. Measuring the offset between the clocks needs a server response first, and the skew can be hours, so a larger margin does not help. The simplest rule that holds for any skew is to treat a restored token as unusable until it has been refreshed: one refresh request per launch, spent before anything else goes out. Tokens obtained while running keep the existing timing, since their lifetime is counted from when they arrive rather than from an expiry stamp read against the local clock.

In the launch test the cases lose their per-case statuses and first-refresh time, because every case now behaves the same: refreshing at 0, authorized, then with the fixture's issued lifetime set to 600 s the fresh token is checked every 120 s and refreshed at 360, giving refreshing, authorized, refreshing, authorized and refresh requests at 0 and 360. I add a three-hours-left case, the one the old logic would have trusted, and keep ten minutes, exactly 300 s and expired; the account id, credential kind and the token handed to the request layer should still match after the start refresh.

The wake-from-sleep test depended on the stored token's own expiry to place its check. Since a start refresh now happens at 0, I save a one-hour token and advance to 3310 s: the check at 3240 s finds 360 s left, the next would be at 3360 s, and the resume refreshes at 3310, so the requests are 0 and 3310. The failure-retry half keeps its 2, 4, 8 s backoff and the retry on resume, shifted to 3310, 3312, 3316, 3324 and a resume retry at 3330.

Other tests change with it. When the keychain is unreadable at first, the refresh happens only once the sign-in is read, so that test should check that nothing was written before reading, then compare device id, provision id and refresh info rather than the whole state, since the access token is new and what is stored equals the manager's current state. The keyring tests compare the same parts. The container fixture probably needs a way to quit and start again over the same keyring so a restart can be exercised.

The end-to-end test that matters sets a 3600 s access lifetime, signs in, quits, moves both clocks two hours, restarts, and checks after 30 s that the app is authorized, not logged out and still on a registered account, with the device clock right or off the server's.